When a likelihood profile is cut short by a quit and ends up with an even number of points, trimming to an odd count always drops the last point. If that last point holds the lowest likelihood value, the minimum is lost. The trim should keep it, and the stale slot should be cleared.

Today Run_Profile decrements n whenever it is even and positive, so the final point is silently dropped before NProfilePoints is set. The data in fw.ProfileParValues(n) and fw.ProfileLikelihood(n) stays in the arrays. When ml.LowestIndex equals n, the point at the minimum disappears from the profile that Simpson's rule integrates, and ml.LowestIndex is left pointing past the new end.

I still want an odd count, but in that case I drop the first point instead. I shift entries 2..n down by one with a loop from k = 1 to n−1 and decrement ml.LowestIndex so it follows the shifted minimum. In both cases I zero slot n before decrementing, so no stale value lingers.

The arrays appear to be 1-based here, going by the loop bounds. Other code that reads LowestIndex, or that assumes the first point is the starting value, probably needs a look.

A test should pin down three things for an even-count profile whose minimum is last: the retained points are points 2..n, LowestIndex becomes n−1, and slot n is zero. Ordinary even cases should still drop the last point.